In the image compression page, the number boxes for quality, scale ratio and pixel width accept whatever is typed. Typing 150 for quality or 60000 for width is not held back to the allowed range. The caret does not reliably end up after the value. The up and down arrow buttons also do not reflect whether the value sits at a limit. Typed values should be held within their limits, and the box should show the value actually kept with the caret at its end. The up arrow should be disabled at the top of the range and the down arrow at the bottom, so the settings saved match what the user sees.

The page has spin-style pairs of an edit and two buttons, for example edit_cmpsValRatio with btn_ValRatio_up and btn_ValRatio_down, and the same pattern for SizeRatio and PixelWidth. The existing tests cover EnableControls and UpdateFormatWidgets showing the settings, but nothing covers typing straight into these SRichEdit boxes. The text-change path probably parses the text and stores it without clamping. It probably does not write a corrected value back or touch the arrow buttons' enabled state. I still need to look at the page's edit-change handler to confirm this.

I want the clamping done on each change notification from the edit. When the parsed number is outside the range, I set the text back to the clamped value and move the selection to the end of it. The arrows then get refreshed from the kept value. I could instead clamp only on focus loss, or in the up and down handlers only. But then the box would show 150 while the settings hold 100, and the arrows would stay stale while typing. Re-setting the text from inside its own change notification needs a guard against re-entry. Otherwise the second notification loops or moves the caret again.

There are edge cases. Quality should not go below 1, so typing 0 shows 1 with the down arrow off. Width is capped at 49999, and the page fixture's test case uses 60000 to hit that cap. A value inside the range, such as a scale of 70, must be left alone: both arrows stay on and ratio_size is stored as 0.7. That means the percentage-to-fraction mapping must hold for typed input too. While a number is part-way through being typed, such as "1" on the way to "150", the text must not be rewritten in a way that breaks the sequence of keystrokes. Empty text also needs a sane result.

The test selects all the text in each edit, sends WM_CHAR for each typed character, and pumps messages. It then checks the shown text, that the selection start and end are both at the text length, and the up and down disabled states. Each case first sets the mode through UpdateFormatWidgets, because the width edit only applies in mode 2. At the end, the test asserts the stored ratio_size and pixel_width, so the clamped value and the saved setting agree.